The drop area at the top of the main window shows two lines of text: a larger title and a smaller hint about the list and the Open shortcut. Nothing checks that these lines are translated, or that each one fits whole in the space it is drawn in. The longer German wording could be clipped without anyone noticing. The interface-language test should catch both a missing translation and a clipped line, in English and in German.

Right now the title and hint strings come from two free functions in an anonymous namespace in the drop view's source file. `titleFont()` is private. The rectangles the text is drawn into are worked out as locals inside `paintEvent`: the upper one ends at the frame's middle, and the lower one starts three pixels below it. `pictureFrame` sizes the frame to `padding + arrowSide + padding + textWidth + padding`, with 420 as the smallest width. So a test has no way to reach the strings, the font or the rooms. I will make the text accessors static members, move the two rectangles into `titleArea()` and `hintArea()`, and make `titleFont()` public. Then `paintEvent` and the test both use the same geometry, instead of the test copying it.

The text room's left edge in `paintEvent` is `box.right() + padding`. `QRect::right()` is off by one, so the room is a pixel short of what `pictureFrame` planned for. I will compute the left edge as `right() + 1` and give two spare pixels in the wanted width, so rounding never cuts a line that exactly fits. The frame is still capped by the view's room, so a very narrow window can still clip; the test should use the normal window size. In `InterfaceLanguageTest::mainWindowSpeaksTheLanguage` I will compare both texts with their English and German wording. I will also check that each line's `horizontalAdvance` in its own font is no wider than its area.